When several plans decode the same line, a message can be held back for up to a second of stream while another plan's reading of the same burst might still arrive. On a live line that lag is too long. Messages should go out promptly, with the wait capped at a quarter second.

Today Rivals sets patience_ to the sampling rate, so a claim waits up to one second of samples for a rival plan whose burst began before the message ended. The comment explains the wait as "its reading of the same burst may yet come". In practice that rival reading arrives within a few bytes, so a full second adds delay without buying anything. The fix is to make patience_ rate / 4. That keeps the same mechanism and the same waiting condition, and only shortens the cap. I am not redesigning how claims are settled. An edge case is a rival burst that runs longer than a quarter second past the end of the message. That message then goes out without waiting for the rival, so a duplicate from the other plan may slip through. I accept that for live use.

The class comment needs updating to say a quarter second and to state the reason. The public comment on SoftFskReceiver also needs the new bound. It now describes the winner as the plan whose tones fit the samples better, and it should instead say the plan whose mark lies nearer the measured mark. A test should feed overlapping bursts from two plans and check two things. The winning message must be emitted no later than a quarter second of samples after its end. A rival whose message ends within that window must still suppress the loser.